The confirmation page's form posts to a submission address built inside the page code. Nothing checks that this address reads back into the same submission, so a post from the form could be refused or altered. The encoding should live beside the parsing, with a round-trip test.

Today submitAddress in the page code builds the query itself. It percent-encodes the name, the time text from submittedTimeText and the date, adds the subject code, and computes submissionCheckValue from the seconds split into minutes and seconds. That is the inverse of submissionFromQuery, but it sits apart from the parser, so the two can drift. I want a submitQuery beside submissionFromQuery that returns the raw query as a QByteArray. submitAddress then only prefixes the path. The header comment should say that the query reads back into the same submission.

I build the time as minutes, an encoded colon written literally as %3A, and the seconds right-justified to two digits. I assume that is what the parser accepts, but I'll confirm it against submittedSeconds. Every free-text value goes through QUrl::toPercentEncoding, so an ampersand or equals sign in the name or date stays in its field. The test in accepts should feed the cleaned submission back through submissionFromQuery and compare name, subject, seconds and date.